When Next or Previous in folder browsing lands on a file the program refuses, such as a damaged or cut-short one, the window is left half-switched. The error is shown, but the caption and the remembered current file already point at the refused file, while the chart and comment still show the previous one. Opening a file from the comment list has the same problem. A refused file should leave the window as it was, caption included. Pressing Next or Previous again should still step past the damaged file instead of retrying it forever.

Today btNextFileClick and btPrevFileClick write step.path into data.CurrentDataFile and set the "ФАЙЛ " caption before calling btLoadFileClick with btNextFile as sender. That sender tells the loader to skip the dialog and read CurrentDataFile. When LoadDataFile refuses the file, the loader returns early, but the current file and the caption have already moved. MAllCmntOpen likewise assigns CurrentDataFile before loading. The loader's own comment says a refused file must not become current, but that holds only for the dialog path.

I'll split the loader. btLoadFileClick becomes just the dialog, and openDataFile(path) loads with no dialog and returns whether the file was taken. Only on success does it set CurrentDataFile, and the caption should probably stay with the rest of the load as well. The sender hack and the lambda in wireDataFiles go away. Keeping the state untouched on a refusal, though, would make Next retry the same damaged file every time. So I'll remember the refused step as a from/to pair. folderPosition() returns "to" while CurrentDataFile still equals "from", and otherwise returns CurrentDataFile. That way any other change of file, whether a dialog load, the comment list or another folder, ends the detour without extra bookkeeping. A successful openDataFile also clears it. I prefer this to keeping a separate browse cursor, because that would drift away from the loaded file.

A window test should cover the folder a, b, c with b truncated. Next from a reports b as damaged and leaves the caption, current file and comment on a. Next again opens c with no message. Previous from c reports b and keeps c. Previous again lands on a.